Tests of Wayland sessions can only bring up sway or KWin as their screenless compositor. GNOME sessions run on Mutter, so that path is not exercised against a real compositor. The test helper should also be able to start Mutter headless, with a small virtual monitor, on its own runtime folder and on the test's session bus. Mutter registers its bus services only some time after its Wayland socket appears. A test must therefore be able to treat the compositor as ready only once a condition of its own holds, not merely once the socket exists.

Today `start` takes a name and picks the executable: `kwin_wayland` for "kwin", otherwise the name itself. The "sway" branch sets up its runtime folder, possibly runs as "nobody", and launches. The plain else branch assumes KWin, copies the binary and runs it with the virtual backend at 800×600. The function then polls up to 600 times, waiting 50 ms each time while the process is still running, and returns empty as soon as `socketPath()` finds the socket. Passing "mutter" now would fall into the KWin branch and try to copy the mutter binary under the name kwin_wayland, which is wrong.

I make the KWin branch explicit with `name == "kwin"` and add a final branch for Mutter. Mutter doesn't need a copy or a user switch. I set `m_socketDir` to the temporary dir and `m_socketName` to a fixed name. Then I launch with `--headless`, `--virtual-monitor 800x600`, `--wayland`, `--no-x11` and `--wayland-display`, using the same `env` as the other branches, so it should land on the test's session bus. The existing socket polling then works as before.

The harder part is readiness. Mutter's D-Bus names appear after its socket, so a test that talks to them right away could race. I could hard-code a wait for specific bus names here. But which names matter depends on the test, so I take an optional `std::function<bool()> ready`, defaulting to empty, and require it to hold alongside the socket inside the same loop. This needs `<functional>`. Existing sway and KWin callers keep their behaviour because an empty function is skipped. Edge cases: if `ready` never becomes true, the loop runs out as it does for a missing socket. If Mutter exits early, the loop stops on `NotRunning`. The header comment and the `start` doc should mention mutter. A test should show that Mutter starts, that its socket lies under the runtime dir, and that a `ready` check on its bus names passes before the test goes on. Callers that skip `start` when a compositor is missing probably need a look too.